The ground-rules step of the welcome flow animates a message hopping across the track to a consumer. For a queue ("rabbit") it goes back to where it started. This timeline is hand-built: a raw Qt variant animation plus private smoothstep maths and piecewise timing. The intro page's bouncing ball has its own copy of the same easing code. I want this animation on the shared keyframe animation used by the other onboarding views, with the path, timing and fade unchanged. It must still end in the right place when the rabbit setting changes between plays.

Today `travel()` creates a QVariantAnimation from 0 to 1 over 1000 ms the first time it is needed. On every `valueChanged` it works out position and opacity by hand with a local smoothstep `ease` lambda. x goes from -60 to 80 by 0.55, then on to `back`. y rises to -28 by 0.3, then settles to 0. Opacity ramps in over the first 0.05, holds until 0.8, then fades out. `back` is read on every tick from a "rabbit" dynamic property. That property is written just before each `stop()`/`start()`. `finished` hides the traveller.

The intro page is moving its ball bounce to the UI kit's KeyframePlayer, where each axis is a track with a start value and a list of smooth or linear segments. This file should do the same, so the easing curve lives in one place and the dynamic-property trick goes away. I'll write three tracks. x is -60, then smooth to 80 over 0.55, then smooth to `back` over 0.45. y is 0, then smooth to -28 over 0.3, then smooth to 0 over 0.7. Opacity is 0, then linear to 1 over 0.05, hold 1 for 0.75, then linear to 0 over 0.2. Both the segment boundaries and the total length of 1 match the old curve. The old duration was 1000 ms, so I'm assuming the player's units are seconds; the ball's 1.2 suggests so too, but I should confirm.

The main catch is that `back` is now baked into the first track instead of read per tick. If `m_demo.rabbit` flips between plays, a cached player would end in the wrong place. So I rebuild the player whenever the first track's `finalValue()` differs from the current `back`, deleting the old one first. The compared values are the exact literals -60 and 80, so the equality test is safe. I still need to check what deleting a player mid-run does, in particular whether it emits `finished` and hides the traveller just before `play()` shows it again. The `finished` to `hide` connection has to be made again on each new player.

In the `valuesChanged` handler I return early unless `isRunning()`. The bounce follows the same pattern: a player that isn't running sits at its start values, and I don't want that to move the traveller. `play()` replaces the explicit `stop()`/`start()` pair, on the assumption that it restarts from the beginning. `motionAllowed` still gates the whole thing, and the QVariantAnimation include can go.

A test should check sampled values. At time 0, x is -60, y is 0 and opacity is 0. At 0.3, y is -28. At 0.55, x is 80. Opacity is 1 between 0.05 and 0.8 and reaches 0 at the end. The end x is -60 with rabbit set and 80 without. Playing once, flipping rabbit, and playing again should land at the other end. The traveller should be hidden after the animation finishes.